Tests call host-path translation as member functions on the machine object (ToHostPath, ToHostPathForWrite, ToWindowsPath). That translation is moving to free functions in the platform layer, so the feedback, self-update, env-record and collection tests must use the new form or they stop compiling.

Right now this feedback test checks that the upload removed its archive with machine.machine().ToHostPath(...). It builds the Windows-style path from GetProductTempDir(kTempDirProduct), the "VelmoroDiagnosis-" prefix, kNoon and ".7z". Path translation now lives as free functions in platform/host_path.h that take the machine as their first argument. So I call platform::ToHostPath(machine.machine(), ...) and include that header. The path text and the EXPECT_FALSE on std::filesystem::exists stay exactly as they are. A thin forwarding member would keep the old calls working, but then there would be two ways to write the same thing, so I'd rather switch every caller.

The same mechanical change goes into the shutdown feedback test, the self-update tests, the env-record tests (ToHostPathForWrite and ToWindowsPath on Machine::Current()) and the collection-process tests. Other callers across the project may need the same treatment. Someone should check that the free functions translate paths the same way the members did. The tests add no new assertions. They pass if they build and still find no leftover archive.